The package-damage test file, like other sources in the tree, does not match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. Several entries in the damage-case table are wrapped by hand in a way the formatter would not produce: some short entries are split across two lines, and some long ones are packed awkwardly. The file should be brought into line with the formatter so that a later run produces no noise. Behaviour must stay the same: the same cases, the same expected codes, the same fault texts.

The test builds a table of damage cases. Each case has a description, a lambda that cuts or flips bytes in the package, a set of accepted error codes, and a fragment of text the error must contain. It then checks that each damaged package is refused. The logic is fine. The problem is only layout. The file orders includes with gtest first, and its table rows were wrapped by hand. One row, "package header record", fits within the column limit yet is split. Others, "cut before the end record" and "entry table of a file's header", are too long for one line but were broken mid-argument rather than one argument per line. The container code and the container tests are being reformatted the same way, with long string concatenations rewrapped and the gtest include moved, so this file should follow the same rules.

I am not hand-tuning anything here. I let the formatter's rules decide. gtest moves below the standard headers, in its own block before the project includes, the same as in the container test file. Rows that fit on one line are joined. Rows that don't fit are broken with each braced-initializer element on its own line. I don't touch the lambdas, the offsets (30, 44, +12, +2, size − 16, size − 3), the expected code sets or the message fragments. Changing any of them would alter which bytes the cases damage or which fault text they expect.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and that every case passes as before. A reformatting slip, such as a dropped comma in the initializer table, would likely show up as a compile error rather than silently, because the table's elements are typed. It is also worth rerunning the formatter afterwards to confirm it leaves the file unchanged.